Today the only way to learn which source frame, or which gap, an export shows on each output frame is to build a full renderer, or to decode the encoded file. Tests and export code need that frame map from the render setup alone, without decoding, so they can assert on specific frames cheaply.

The frame map is built by frameMapOf, a helper in an anonymous namespace. It gathers a SourceVideo for each entry in setup.sources and combines them with the clips, the grid and setup.overlays.images into a TimelineFrameMap. Only the TimelineFrameRenderer constructor calls it to fill frameMap_, so any other caller has to construct a whole renderer, with its readers, just to ask what each frame will show.

I'll move the function out of the anonymous namespace, rename it renderFrameMap, and declare it in the header with a comment tying it to TimelineFrameRenderer::frameMap(). The constructor will call the new name, so both paths share one rule and cannot drift apart. Duplicating the logic elsewhere would risk divergence. An export-level helper can then wrap it; Exporter::timelineExportFrameMap is probably meant to do this and still needs a look. A test should pin the past-the-end case without decoding: frame 249 maps to source frame 249, and frame 250 is a gap.